Every JSON value currently carries storage big enough for a string or a vector, even when it holds only null, a boolean or a small number. Every integer allocates a text copy of its digits, and tearing down a document allocates a list holding every child, scalars included. Large documents therefore cost far more memory and time than they should. I want values to be compact, ordinary integers to need no allocation, and teardown to allocate only when containers are nested. Deep documents must still be released without recursion, and accessors must keep their current results and failure behaviour.

Today JsonValue wraps a std::variant whose alternatives include bool, an IntegerText holding a std::string, double, std::string, Elements and Members. The variant is as wide as its largest alternative, so a null or a boolean pays for a string or a vector inline. MakeInteger strips leading zeros and a sign on zero but always builds a heap string. The destructor avoids recursion by flattening: TakeChildren moves every element or member value into a pending vector, so releasing a flat array of a thousand numbers allocates room for a thousand moved values.

I'll replace the variant with a Storage tag and a payload union. Booleans, reals and integers whose digits fit live inline. Strings, oversized integers, element vectors and member vectors sit behind one owning pointer each. Keeping a std::variant with an extra int64_t alternative would still leave the object as wide as a string or vector, so it wouldn't fix the size problem. Boxing does, at the cost of one allocation per string or container, which I accept. Accessors keep throwing std::bad_variant_access on a kind mismatch, so callers that rely on that behaviour see no difference. That is why the file now includes <variant>.

For integers, after dropping the sign and leading zeros, up to 18 digits are always below 10^18. That fits in int64_t with room to spare, so I accumulate without overflow checks and negate. Longer digit strings stay as text in the BigInteger case, which also covers the extremes of the 64-bit range without special handling. "-0" ends with empty digits and a value of 0, so IntegerDigits gives "0" as before. IntegerDigits now has to return std::string by value, formatting inline integers with std::to_chars into a 24-byte buffer. Callers that held on to the returned reference need a look.

Release becomes ReleaseOwned. It clears the tag first so the value is Null whatever happens next. Strings and big integers are simply deleted. For containers, TakeNestedChildren moves out only children that themselves have children (HasChildren), so pending allocates only when nesting exists. Leaf children and empty containers die inside the vector's delete, and their own release goes at most one level down. I set the tag back briefly so TakeNestedChildren sees the right kind, then reset it before deleting. This relies on a moved-from JsonValue being Null, and on the destructor calling ReleaseOwned through Release. Both live with the move constructor, move assignment and the union in the header, which I have to write alongside this.

Append and AddMember take JsonValue&& so each stored value is moved once instead of through a by-value copy. Call sites passing named values will need std::move. I also add MakeArray and MakeObject overloads that take a whole Elements or Members vector, so a reader can build a container in one step rather than through repeated Append calls.

Tests should pin down integer text at the 18/19-digit boundary for both signs, leading zeros, "-0", and very long integers round-tripping unchanged. They should check that every accessor throws on the wrong kind. They should also tear down a deeply nested array and object without overflowing the stack, including mixed nesting with empty containers. The fuzzer's write-and-reread round trip through WriteStandardJson exercises the integer paths, and its new check compares a lone real against std::from_chars.